Toolbars can always be dragged to any edge or floated, whatever the frame or the toolbar asked for. Docking should honour both the frame's EnableDocking alignment and the toolbar's own EnableDocking alignment, as in MFC, so that applications that restrict docking get the behaviour they expect.

Today the CToolBar constructor calls setMovable(true), setFloatable(true) and setAllowedAreas(Qt::AllToolBarAreas). CFrameWnd::EnableDocking only toggles dock nesting, and DockControlBar just adds the bar at the top. So every toolbar is free to go anywhere, and no alignment flag limits it. I want a toolbar to start fixed: not movable and not floatable. Then CFrameWnd::DockControlBar, which will take a CToolBar, intersects the frame's stored alignment with the toolbar's DockAlign(). From that it derives the allowed areas, whether the bar can move, and whether it can float. I am not simply reading the frame's flags in the toolbar constructor, because the toolbar's own flags matter too.

I need a small helper in the toolbar file that maps the CBRS_ALIGN_LEFT, TOP, RIGHT and BOTTOM bits to Qt::ToolBarAreas. The CBRS constants leave the frame header, so they probably belong with the toolbar declarations. That is worth checking. One edge case: when the intersection is empty, the bar still sits at the top. For that reason Top must always be among the allowed areas, and the bar should not be movable. Floating needs both sides to accept any edge. CMainFrame must now call EnableDocking on its toolbar. Tests should pin down a few cases. Mismatched flags should limit the bar to the shared edges plus the top edge. No shared flags should give a fixed bar at the top. A bar should float only when both sides use CBRS_ALIGN_ANY.